On a dark desktop palette the channel value boxes look wrong. A box at ok stays white, and a box in alarm switches to black text on a pale tint, so it glares against everything around it. The charted channel's box also loses its highlight once its value reaches a level. The boxes should follow the desktop palette. Ok boxes should use the palette's own background, and level tints should suit light or dark palettes while keeping the palette's text readable. The charted box should keep its highlight inside the level's border, so the user can see both at once.

Today the alarms test fixes one look for every desktop. At any level above ok it expects the box's text colour to be plain black and the tint to be light, with a linear luminance above 0.75 by the local Luminance helper. LookOf takes only the level, so a warning or alarm looks the same on a light palette and on a dark one. The test never checks the ok box's background against the palette. It also never checks what happens when the box at a level is the charted one.

That fixed look causes the problem. Black on a pale tint is readable, but on a dark desktop it means a bright box with dark text among dark widgets. The ok box, with no style sheet, probably keeps a palette the box took earlier instead of the desktop's Base, which would explain the white box. For the charted channel, the level's tint is applied as the background and probably hides the highlight that marks the channel in the chart.

I don't want to keep forcing black text and simply darken the border. I want the text always to be the palette's text, greyed when stale, and the background chosen to suit it. So LookOf gets a dark-palette flag and returns tints meant for each kind of palette. ShowValueBox builds the box from the window's palette through CurrentPalette and ValueBoxColours. It puts the level's tint, or the charted highlight, behind the value, with the level's border and style around it. The check also changes from a linear luminance threshold to the WCAG contrast ratio, which works for dark tints under light text as well as light tints under dark text. The test needs std::pow, so it pulls in cmath.

Some edge cases matter. When the desktop palette changes, the window gets the new palette before its child widgets do, so the box has to read its window's palette and not its own. The test must also process events after setPalette before looking. Removing a style sheet hands the box back the palette it had when the sheet was set, so the sheet goes first and the palette second, or the ok box comes back stale. A charted box at a level needs the highlight as its background and the level's border drawn around it. Dotted and dashed borders blend at their ends, so the pixel counts stay approximate.

Callers of LookOf need updating. The chart's limit-line test now asks for LookOf(AlarmLevel::Warning, false). The chart code and any other users probably need the same flag, and I still need to check how the chart picks it.

The test should pin several things for each level on both palettes. The box's text must equal the desktop's Text colour. At ok, more than a quarter of the box must be the desktop's Base, the text must contrast at least 4.5 against it, and no other level's strong colour may appear. At the other levels, the dark-aware tint must fill the box, the border must be drawn, the contrast must reach 4.5, and every level's border must differ. The test first selects another channel so box 3 is uncharted, then selects channel 3. At that point the highlight must fill the box, no tint pixels may remain, the level's border must stay, and the text must still contrast at least 4.5 with the highlight.